The colour conversion tests have grown into many narrow test cases that each cover one sliver of a behaviour. Long literals such as the quiet-NaN expression are repeated, and families of cases are written out line by line. Because of this the file is hard to scan. When one of the unrolled cases fails, the report often does not say which input broke. I want the tests grouped by the behaviour they pin down, with repeated inputs written once and looped cases reporting their input on failure. Every real behaviour that is covered today must still be checked.

Right now the file splits closely related checks into separate TEST bodies. SixteenBitConversionsTruncate is followed by EverySixteenBitValueSurvivesTheRoundTrip. ComposeAndSplit is followed by GreyTruncates. FadeUsesTheSinglePrecisionHundredth is separate from BlendByPercentAndAlpha, and that one in turn carries the ZK_RGB_ALPHA_BLEND_Variable checks that sit next to DepthCue. The split does not follow the behaviour. Percentage-driven fading and percentage-driven blending share the same rule: the float is floored as a single-precision hundredth, and NaN, infinite or huge values convert to INT32_MIN. Yet that rule is explained only in pieces: "floor first" in the fade test, and the INT32_MIN part in a comment buried inside the blend test.

I plan to regroup along the real seams. The 0 to 0x10000 round-trip loop moves into the sixteen-bit test, because it checks the same truncation property from the other side. Grey folds into the compose/split test, making it ComposeSplitAndGrey. Fade and blend-by-percent become one test, FadeAndBlendByPercent, with the floor and INT32_MIN rule stated once above it. The alpha-variable blends and depth cue become BlendByAlphaAndDepth, since both interpolate by an integer weight. I considered keeping one test per function, which is what the present names suggest. That would leave the shared percentage rule stated in only one of two places, and it keeps the split that makes the file read badly.

The NaN literal appears twice, so I hoist it to a namespace-scope constexpr float constant. Infinity appears only once and can stay inline. The RGBForBuffer checks for formats 4, 5 and 9 all expect the same pass-through. They become a loop over an initializer list that streams the format into the failure message. The TruncToInt32 cases become a table of double and int32_t pairs checked in a range-for with structured bindings, streaming the input value on failure. NaN will print as "nan", which is still enough to identify the case.

I need to watch the edges. In the round-trip loop the checks stay ASSERT_EQ, so a failure stops at the first bad pixel instead of flooding the output with 65536 lines. The comment about expanding leaving the low bits clear moves onto the assertion it explains. In the truncation table I must keep every boundary: 2147483647.0 maps to INT32_MAX; 2147483648.0, -2147483648.9 and -2147483649.0 map to INT32_MIN; NaN and negative infinity also map to INT32_MIN. Those boundaries are what make the test useful against the processor's behaviour.

I also want to drop two assertions, which claim that ZK_RGB_888to565 and ZK_RGB_888to555 give the same result as RGBto565 and RGBto555 for one value. If the ZK_ forms are plain aliases, those checks add nothing. I still need to confirm that before removing them, because if they are separate implementations, this one spot is their only coverage and it should stay. All other literal expectations keep their values exactly. The fade clamp to 500 % with factor 1279, the 723 × 255 >> 10 alpha intensity, and the arithmetic shift on downward blends all stay pinned.

What the tests must continue to pin down is unchanged. Expansion masks to 0xF8FCF8. Alpha bits behave as each buffer format and precision mask require. Percentages are floored, then clamped, with NaN and overflow falling back to the first colour or to zero. Truncation matches the hardware. After regrouping I will run the suite, so that every case still executes and failures in looped cases identify their input.